The public qrcodes functions and the local helpers around them use snake_case names such as build_certificate and register_certificate_fonts. That clashes with the camelCase style of the surrounding Qt code. Rename them to camelCase across the library, tests, template generator and benchmark so the codebase reads consistently.

The library currently exposes qrcodes::build_certificate, qrcodes::register_certificate_fonts and qrcodes::certificate_font. The test helpers (sample_record, source_path, dark_box, source_res) and the template generator's helpers (from_bottom, draw_letterhead, draw_body, write_template) use the same snake_case style. Everything else is Qt-flavoured camelCase: member names like issuerFirstname and templatePath, slots like initTestCase, Qt's own API. I want one convention throughout, so I rename to buildCertificate, registerCertificateFonts and certificateFont. I'd rather do this than keep aliases under the old names, because those would just keep two spellings alive.

Behaviour must not change. This benchmark only swaps the two calls it makes. Callers in the tests and in the template tool need the same treatment, and so do the declarations in the header, which still need a look. Where a rename shortens a call that wraps over lines, the continuation lines need reindenting. The existing tests are enough to pin this down: font registration still returns four families, and a broken folder still yields only the fonts that are valid.